The command-line fuzz target no longer fits the runner library. Setting names are now built from a prefix that the program chooses, and the backtrace note is no longer a plain constant. As a result, the harness's list of setting names and its check of the failure-report ending are out of step with the library.

The harness should track settings under the full names that parse_command_line actually reads when the program chooses no prefix. Its failure-report check should compare against the library's current note.

The hand-kept "sources:" lists at the top of this and the other fuzz targets are stale bookkeeping and should go.

Today the harness keeps `setting_names` as a constexpr array of eight string_views taken straight from the `runner::setting` constants: unstable_features, time_unit, time_integration, time_doctest, shuffle, shuffle_seed, no_capture and threads. The harness uses these names to decide which settings `parse_command_line` must read. `check_failure_report` accepts a report that ends in ":\n", the message and a newline, optionally followed by `std::string(runner::backtrace_note)`. The header comment also lists every source file by hand. The other fuzz targets carry similar lists, and those go too, probably because the build now links the runner code rather than reading these comments.

Setting names now carry a program-chosen prefix, and the library provides `runner::setting_name` to turn a bare `runner::setting` entry into the full name. The harness must therefore stop using the bare constants. Otherwise it would look for names the parser never reads, and the "which settings it must read" check would fail, or pass for the wrong reason. I build the array by calling `setting_name` on each of the same eight entries, in the same order. I pull in `runner/base/settings.hpp` for it. Because these are runtime calls, the array becomes a `const std::array<std::string, 8>` rather than constexpr. I add a comment saying these are the full names with the prefix of a program that chooses none. That matches the only configuration this harness drives.

Likewise, `backtrace_note` is now a function, probably because its text also depends on the prefix, so the check concatenates the result of `runner::backtrace_note()`. I keep the two accepted endings exactly as they are: the bare message tail, or the tail followed by the note. The one thing I must not do is re-hard-code a prefixed string in the harness, since that would drift again the moment the default changes.

The tests should pin down three things. First, every setting the parser consults under an empty program prefix appears in `setting_names` under its full name. Second, no stale bare name remains anywhere in the harness. Third, a fatal error's report still ends in its message, with or without the current note. I also need to check that nothing else in the harness relied on `setting_names` being constexpr or holding string_views, such as comparisons or lookups that took the element type for granted.